The program has no working settings dialog yet: the "Nastavenie" menu entry does nothing. At start the main window always opens plainly. The options dialog should work, and the window should open in the state the saved settings ask for, or the first-run setup, so that preferences last from one session to the next.

Program::CreateWindows builds the dialogs in a fixed order, TAboutDial and then TZoomDial. It hands them to the view form through SetDialogs. Options is still only named in the comment list of dialogs to come. Program::Run opens the start files and then calls viewForm_->Show(). So the window appears in its default state, whatever the settings say.

I'll create TOptionsDial right after the zoom dialog, in the spot the comment saves for it, and split the comment around it. The dialog gets the form's Options by reference rather than a copy, so edits land straight in the settings the form writes out at destruction. It goes to SetDialogs as a third pointer, which means the tests that call SetDialogs need a nullptr added. Run calls ShowAtStart in place of Show, so maximising and first-run happen there. OpenStartFiles still runs first, so the splash rule stays. A test should confirm that the close question follows Options.CloseQuestion.